The scroll-text test currently checks that a line reading "Group" followed by a newline is styled as a top group, and that "logo^" is styled as a picture. That styling behaviour is no longer wanted, so the test should stop pinning it. The remaining assertions on parsed lines and panel state should continue to hold.

Right now the test asks chrome::CScrollText::styleOf about two synthetic strings outside the parsed script. A trailing newline after "Group" must give LineStyle::TopGroup, and a trailing caret on "logo^" must give LineStyle::Picture. These checks sit next to the real assertions on lines.value(3) being GroupHeading and on the title line. Those real assertions exercise the parsed content, which is what the panel actually renders. Because the classification of those two markers is changing (probably in the styleOf implementation, which still needs a look), the two assertions would fail or pin behaviour nobody wants kept.

I am dropping just those two comparisons and leaving the Title and GroupHeading checks untouched, along with the accessible-description, speed and backgroundLeft checks. I considered rewriting them to expect a different style, but I don't want to assert a replacement mapping here. If the enum values TopGroup or Picture go away, any other references to them in the project also need updating.